Asking for the total text length is slow on long documents. After an edit anywhere in the text, the next call for the whole length walks every paragraph that follows the edit to rebuild its offsets. Callers that ask for the length often, such as scroll and caret code, status display, or range clamping, pay a cost that grows with document size. We want the total length, and the offset of the position just past the last paragraph, to be answered at once whatever was edited last. The values must stay exactly what they are now, counting 2 per line break.

Right now `TextLength()` just returns `ParagraphStart(Count())`. That function clamps `n`, then advances `startsValid_` up to `n` by adding up paragraph lengths into the `starts_` cache. An edit of paragraph k calls `Invalidate`, which keeps the cached entries only up to k. So the first length query after an edit near the top of a large document rescans almost every paragraph. That cache is a good fit for repeated edits in one place, but for the one value that is always at the far end it is the worst case.

I'll keep a running `textLength_` next to `rowCount_` and maintain it the same way, at every point where paragraphs or their contents change. Each paragraph contributes its `Length()` plus 2 for its break, matching the "2 per line break" rule in the header comment. `InsertParagraph` adds the text size plus 2. `Delete` subtracts the paragraph's length plus 2. `Clear` zeroes it. `StorePieces` replaces the content without touching the break, so it subtracts the old `Length()` and adds the new one around the assignment. The bulk path in `ReplaceText` subtracts each erased paragraph with its break and adds each fresh one. Its same-count path goes through `StorePieces` and so is already covered. Then `TextLength()` returns the field, and `ParagraphStart` answers `n == Count()` from it before touching `starts_`. Another option would be to keep `starts_` fully valid after each edit, but that means an O(n) fix-up per edit, which is exactly the cost the lazy cache was built to avoid. A counter costs nothing per edit.

The risk is drift. Any mutation path I miss will silently desync the counter from the real sum, and now nothing recomputes it. So I still need to check every other place that writes `paras_` or `Pieces`, such as append, load, or reformat paths that might edit pieces directly. The 2-per-paragraph rule must also match how the `starts_` loop adds up offsets, including for the last paragraph; otherwise `ParagraphStart(Count())` will jump compared to `ParagraphStart(Count()-1)`. The short-circuit also means `starts_` is no longer extended to the end by a length query, which is harmless.

A test should run a mixed sequence: insert, delete, clear, a replace that keeps the paragraph count, and one that changes it, including across several paragraphs. After each step, compare `TextLength()` against a sum computed independently from `GetParagraph(i)` lengths plus 2 each. It should also confirm that `ParagraphStart(Count())` and `ParagraphStart` of the last paragraph plus its length and break agree. An empty document must give 0.